When a song's audio file is replaced by a recording of another length, its saved stem split can still be loaded and played over the new file. That stretches the song to the stems' length and runs past the file's end. Stems made from a different recording must never play over the loaded file, whether they come from a saved split or a split that finishes after the file changed. The user should be told why the saved split was not used.

Today the window's song-loading header declares stemReferenceFitsDuration(reference, duration). It checks that frameCount divided by sampleRate is within 10 ms of the duration, and returns false for non-finite or non-positive values. It lives with the widget-free window rules, but the stem side needs the same test. checkedSavedStems has to refuse a saved split whose length does not fit engine_.loadedFileDuration(). stageNextStem has to stop playing a finished split over a file that changed underneath it. Those callers should not depend on the UI layer.

So I am moving the rule onto SongStemReference as fitsRecordingOf(seconds), with the same bounds. I am dropping the free function, its declaration and the now-unused cmath include, and the header comment no longer mentions it. I still need to check whether any UI caller used the old function, and whether it should now rely on the new error and reportSavedSplitOfAnotherFile. Tests should pin down the 10 ms edge, zero or NaN sample rate, zero frames, and non-positive durations returning false.